When a host sends a block longer than the size it announced in prepareToPlay, the crosstalk stage can't cope. It asserts, then returns without touching the audio. The processor currently works around this by chopping the host block into prepared-size pieces before the whole chain runs. The side effect is that a change of the crosstalk amount ramps over only the first piece instead of the whole host block. The stage should accept a block of any length, with the result sample-for-sample identical to a stage prepared for that whole block. That keeps amount changes smooth and consistent whatever block sizes the host uses.

Right now CrosstalkProcessor::process refuses any block longer than monoBuffer. It asserts `numSamples <= monoBuffer.getNumSamples()` and returns early, leaving the audio untouched. Otherwise it mixes all channels at 0.5 into the mono buffer. If the amount hasn't changed, it applies the constant dry and wet gains, the square roots of 1 − amount and amount, with vector operations. If it has changed, it ramps both gains linearly from the previous amount's values to the new ones across numSamples, then stores previousAmount. The comment in the header says callers must stay within the prepared size. The processor honours that by slicing host blocks into pieces of preparedBlockSize. So the ramp spans one piece, and the remaining pieces run at the new amount with no ramp at all.

The fix is to let the stage split a long block itself while the ramp stays defined over the whole block. I keep dryStep and wetStep computed from the full numSamples. I walk the block in pieces of the mono buffer's capacity, taking a non-copying AudioBuffer view of each piece. For each piece I mix it to mono and apply either the constant gains or the ramp. The ramp carries dryGain and wetGain forward from piece to piece. Every channel of a piece starts from the same carried gains. After the last channel I copy that channel's end values back, so the next piece continues where this one stopped. Accumulating by repeated addition, the same way the single-block loop does, matters here. It makes the split result bit-identical to an unsplit run rather than merely close. Computing gains as start + i·step would break that equivalence.

A simpler option would be to resize monoBuffer on demand, but that allocates on the audio thread. Keeping the processor-level split would also be simpler, but that is exactly what breaks the ramp. A small helper, mixToMono, fills the mono buffer from one piece and returns its pointer. That keeps the loop readable. It needs a private declaration in the header, and the header comment should change to say any length is accepted.

For edge cases, an empty block still returns before previousAmount is updated, so a pending change ramps in the next real block. I add a jassert that capacity is positive and also return when it is zero. Without that, an unprepared stage would loop forever with a zero step in `start += capacity`. When the block length is an exact multiple of the capacity, the final piece is simply full-length. For a short tail, jmin with the remaining samples handles it.

Other parts have to move too. The processor's processBlock loop goes away, along with preparedBlockSize, so the chain sees the whole host block. Every stage that keeps prepared-size buffers then has to split for itself. TapeImpulseBank's crossfade does this too, ending its pieces where its engines' convolution pieces end. Any other stage with prepared-size scratch buffers probably still needs a look.

The test should prepare one crosstalk stage for 64 samples and another for 1024. It feeds both the same 1000-sample noise blocks through a sequence of amounts: one change, a repeat with no change, then another change. It should require a maximum difference of exactly zero. It should also check that the last sample differs from the input, which proves the long block was processed rather than skipped.